Radio settings are kept as the caption text each module's lists happen to show ("Slave(Remote)", "1000mW" and so on). Captions differ between modules, and records, profiles and output can drift from what the radio really holds. Settings should be held as the radio's register values, with text derived per module when shown.

Today RadioSettings carries workMode, baud, linkRate, power, network and unit address as strings, plus side flags such as repeaterRow, hasNetworkAddress and hasUnitAddress. Every consumer, including JSON export, the CLI lines, the provisioning dialog and this test helper that builds a UnitRecord, uses those strings directly. Because the strings are captions, their meaning depends on the module. A register-keyed settings object removes that ambiguity and the extra presence flags: a register is either set or it isn't. Captions then come from settingCaption with the module, which is why settingsToJson and printSettings now take the module.

In this fixture I replace the string fields with register values for a Tarn point-to-multipoint unit: work mode 2, serial baud 7, link rate 0, output power 30, network address 4321 and the unit address passed in. I keep a comment that these stand for slave, 9600 baud, 172800 and 1000mW, since the raw numbers alone are opaque. Tests using this helper should confirm that the captions rendered for Tarn match the comment and that the unit address round-trips.